CsvSniffer is declared as a class that holds only static members: a sample-size constant and two detection functions. It is never instantiated, so the class wrapper adds nothing. It should be a plain grouping of free functions, matching the cleanup done for the other static-only helpers.

Today CsvSniffer is a class with a public section holding kSampleBytes (65,536) as a static constexpr, plus static Detect, which works on a stream that must seek and puts the position back, and static DetectSpan. Nothing in it has state or private parts. CsvDialectResolver, PackageEncryptor, AgileIntegrity and EncryptedPackageOpener are being turned from classes into namespaces, and ChunkProducer from a struct, at the same time, and CsvSniffer should follow. A namespace keeps the CsvSniffer::Detect spelling, so callers that qualify the names compile unchanged. The constant becomes inline constexpr, which keeps it a single entity across translation units. The default nullptr arguments and the comments stay on the declarations.

The definitions in the implementation file probably still say "CsvDialect CsvSniffer::Detect(...)". That qualified form still works for a namespace member that is already declared, but it needs a check, and any stray "static" there must go. Also worth a look: any friend declaration or template that treats CsvSniffer as a type. Existing sniffing tests should pass unchanged, and a build confirms nothing depended on it being a class.